Several hand-written tests each check, in their own setting, that the editor saves unsaved text before it moves to another day. The random-walk test now covers that broadly, so these copies are redundant noise. Drop them and keep each test on its own point.

In openingAHitSelectsTheMatch, the test types "walk" into the editor, which is on 2026/12/06. It then opens the finder and presses Return on a hit. Before checking what the test is really about, it asserts that day 2026-12-06 now holds "walk". That is the save-before-switch rule, and the random walk probably exercises it whenever it types and then changes the day. I mean to take out the typing and that assertion. The comment will say the saving is covered by the random walk, so a reader still knows the behaviour is intended.

The test then pins only its own point. Return on a hit shows 2026/12/07 (月), selects "さんぽ", and starts the selection at 8. With no typed text, the editor's day has nothing to save. That should not change which hit opens or where the selection falls. Still, I need to confirm the random walk really reaches the finder's Return path, not only the calendar keys. The same trimming applies elsewhere: the day-key sweep with the editor open, the restore-while-editing test, and the Delete and paste edits.